The golden-report tests for the two ways of starting a run check different things. The NDL-text run is never checked for tags left open in its HTML report, and the small feeder built from code is never checked for an empty warning or for leftover files. Both paths should meet the same checks. The customer-indices test also rebuilds the whole load-point table and the SAIFI, SAIDI, CAIDI and ENS lines, which the golden reports already cover. It should check only the indices it derives from their definitions, one line each.

Right now `NdlNetworkGivesTheGoldenReports` runs `CSimulator().Run` on the NDL network text. It checks that the run completed after 200 years with no warning, that only the .htm and .txt files remain, and compares both reports to the "report-ndl" goldens. `SmallFeederGivesTheGoldenReports` goes through the `RunModel` helper with the name "Feeder <7>". It checks completion and years, compares to the "report-small" goldens, and runs `TagNestingFault` on the HTML. The checks drifted apart: the open-`<font>` bug seen with load-point heads is only guarded on the built feeder, yet the same report writer serves both paths.

I'll fold them into one test, `Simulator.GivesTheGoldenReports`, that loops over the two golden stems. Only the call that starts the run differs per stem: `Run` with a temp file for the NDL network, `RunModel` with `BuildSmallFeeder` and "Feeder <7>" for the feeder. Everything after that is shared. I'd rather have one loop than add the missing asserts to each test, because two copies would drift again. I'll name the files n.txt and n.htm in both cases, and the NDL run's temp file n.tmp, so the file-list check and the `MaskReport` path are the same. I keep "Feeder <7>" as the feeder's name because the angle brackets probably exercise escaping in the HTML title. This means calling `RunModel` on `CSimulator` directly instead of through the local helper. Once I do, the helper's `name` parameter has no caller left that passes it, so I'll drop it and hard-code "N". I still need to check the rest of the file and confirm that no other test passes a name.

One edge case: the NDL run used to write Net1.* and now writes n.*. `MaskReport` masks the given htm path, so the golden should still match if that is the only place the name appears. If the report also prints the trace or temp file name unmasked, the "report-ndl" goldens need updating. I'll look at them before trusting a pass. Another: `ASSERT_EQ` inside the loop ends the whole test at the first failed completion, so a broken NDL run hides the feeder's result. Since the message carries the outcome text, I accept that.

The customer-indices test currently builds its own `COutput`, opens the log, closes the reports and reads n.txt back. I'll replace that with a traced-output helper under `ndltest` (`TracedOutput`) that owns the log in the temp folder and hands back the trace text. It has to exist in the shared test support, probably alongside `ExpectGolden`, so I'll add it there if it isn't already.

The test's real content is the definitions. It accumulates N, F, I, U and D over the load edges and checks CAIFI = F / I, ASUI = U / 8760 / N, ASAI = 1 − ASUI, AENS = D / N and ACCI = D / I. The reconstructed load-point rows (`%-13.13s`, `%9.5f`, `%5.1f%%`) and the SAIFI/SAIDI/CAIDI/ENS lines with relative errors only repeat the report's layout, which the "report-small" golden already pins. I'll drop them, along with the `snprintf` name buffer.

Each derived line is searched on its own with a newline on both sides. That keeps it anchored to a whole line without requiring a fixed order or exact neighbours, and a failure prints the line that is missing. `ASSERT_GT(i, 0.0)` stays so that the CAIFI and ACCI divisions mean something. Going forward, the tests should pin down four things: both run paths yield reports matching their goldens, no warning, no temp file, and properly nested tags. Each of the five definitional indices should appear verbatim in the C format's text.